Spilling a storage to disk reads every block's bytes twice: once to checksum them before the write, and again afterwards to spot blocks another thread changed mid-write. The second pass costs memory bandwidth on every spill. This duplicates what the tensors' version counters already tell us, since they are read once the record is written. Spill writes should make a single pass over the bytes. A checksum mismatch on read-back should still be excused when another thread wrote the storage before its copy was complete.

Today `write_record` checksums each block just before `put_bytes` writes it. Once the write is done, it checksums the same bytes again, and any block whose sum moved is pushed onto `torn`. Callers carry that vector around: `SpillPart::torn`, `StorageRecord::torn`, `note_torn` in the take-back and in `write_spill`, and the copy in `share_saved`. On read-back, `ReadBack::failed_check` looks the block up in `record.torn` to decide whether a failed check means the file changed. The second checksum is a full extra read of every spilled byte. It also only catches writes that happened to land inside one block's window. The counters of the held tensors, read once the record is written and checked in `check_copy`, already mark a tensor `copied` when another thread wrote it before the copy was complete. So I drop the re-check and the `torn` plumbing entirely.

`failed_check` then takes a single `written` flag. `read_spilled` computes that flag once from whether any tensor on the record is `TensorRecord::copied`. This is coarser than per-block: it excuses a mismatch in any block of the record once a foreign write happened on the storage. Every caller of `write_record` drops the `torn` argument. I should make sure nothing else reads `record.torn`. Tests should pin two cases. A clean spill whose file block is corrupted afterwards still reports `changed`. A storage written from another thread during its spill reads back with its mismatch excused rather than blamed on the file.